When the screen saver is started in configure mode, it enumerates display modes and then only shows a message that the configuration dialog is not part of this build. Users cannot change any settings. The configure mode should open the real settings dialog, filled in from the saved settings, the enumerated mode lists, the desktop mode and the adapter identity. If the dialog cannot be displayed, the user should get a clear message saying so. Either way, the saver exits afterwards, as it does today.

Right now SaverApp's constructor sets configureDialog_ to RunMissingDialog, a stub that calls Inform with "The configuration dialog is not part of this build." and returns false. In the Configure branch of StartUp, the code calls EnumerateModes, initialises the common controls with ICC_BAR_CLASSES, calls the runner with direct3d_, and only then releases direct3d_ and returns false. A dialog module exists behind config/config_dialog_win32.h. I want a real runner that builds a ConfigDialogContext from the state that is already there: the record points at settings.parameters, modes at modes.lists, desktop comes from ToDisplayMode(modes.desktopMode), and the adapter identifier is modes.identifier viewed as bytes. RunConfigDialog is called with GetForegroundWindow() as owner. A result of -1 means the dialog was never created, so in that case I inform the user that it could not be shown and return false.

The dialog needs only the enumerated data, not the Direct3D object. So I drop the IDirect3D9* parameter from ConfigureDialogRunner in the header and move the Release of direct3d_ before the runner call. That way the interface is not held open while a modal dialog waits on the user. The alternative, keeping the parameter "in case", would keep a live COM pointer across the dialog's lifetime for no reason. Common-control initialisation still has to come before the dialog. Other places that build or assign a ConfigureDialogRunner, probably test fakes, need their signatures updated too.

A test should check that the Configure path still returns false from StartUp, that direct3d_ is null by the time the runner runs, and that the runner gets the same settings and modes objects that the app owns. A fake runner can capture these. The -1 failure branch should lead to the inform message.